Users cannot pause a running print. The only way to interrupt the printer today is to end the print, which throws away progress. We want a pause that leaves the printer holding exactly where it is and stops the host from streaming further print packages. Temperature and position queries, and manual operations, should keep working while paused. A later resume must continue from the next package, with nothing lost and nothing sent twice. Stopping a paused print must still work cleanly, so that the printer drops what it held and then homes. The UI should also be able to show the heater targets the printer last accepted.

The worker loop in RunOneStep sends the first queued operation when idle. Otherwise it serves the platform and extruder query bits, then calls SendPrintStep whenever the mode is exactly kModePrinting. Nothing can hold the stream back. The printer's pause command (kQueryPause) is a toggle, which is the awkward part. Sending it twice undoes it, so a retry after a garbled reply would silently resume the print.

I keep two flags. m_hostPaused is what the user wants. m_printerPaused is what the printer was last told. Whenever they differ, the worker sends one PausePackage, and it flips m_printerPaused only when SendPackage reports success. The check sits after the idle-operation branch and before the queries. A pause therefore overtakes queries and print steps. After a stop, though, it waits until the stop and homing operations have gone out, so the printer drops its held buffer before it is told to carry on. Print steps are skipped while m_hostPaused is set, and m_printIndex is left as it is, so resuming continues from the next package. A plain pause/resume API would resume immediately on EndPrint. For that reason I split off an EndStreaming that clears the print state without touching the pause. StopPrintAndHomeZ then clears m_hostPaused only after its operations are queued, and EndPrint clears it right after EndStreaming.

For an unreadable (bad CRC) reply to the pause query, AfterUnreadableReply normally counts the failure and remembers the package for a resend. That is wrong for a toggle. The printer only answers what it took, so any reply means the pause was applied. I treat it as done, reset the unreadable counter and return true, so it is never resent. LosePrinter clears m_hostPaused, and OpenCom resets both flags.

While I am in SendPackage, I record heater targets whenever an answered package is a tool-action set-temperature. ReadTemperatureTarget parses it and NoteTemperatureTarget stores it. The targets start at -1 on each connection. A test against the simulated printer should check three things. First, pausing mid-print sends exactly one toggle and no print packages until resume. Second, resume continues at the same index. Third, stopping while paused toggles only after the stop and homing are out. It should also confirm that a CRC-corrupted pause reply is not retried.